When two desks save receipts against the shared server database at nearly the same moment, one desk can pick a receipt number that the other desk has just written but not yet committed. The uniqueness check cannot see the uncommitted row, so when the other desk commits, our insert fails on the duplicate. Today that becomes a failed save and probably an error prompt to the user. The save should instead move on quietly to the next free number and succeed, with all its detail rows filed under that number.

AddReceipt works out a receipt number, checks that it is free, and inserts the main row and its detail rows. That covers two desks racing through the normal path, which twoDesksSavingAtOnceGetTwoNumbers already tests. It misses a narrower window. Another transaction has inserted the same ReceiptNO and has not committed. Our check reads committed data only, so it sees nothing. Our insert then blocks on the unique index, and once the other side commits, the server rejects our insert as a unique violation. I want the save path to treat that particular failure as "number taken" and go round again with the next number, not report it.

The retry has to key on the server's own unique-violation error, not on error text, and it should only fire for that case so real failures still surface. The comment in the test notes the other desk is "numbering with another prefix". The two desks don't share one counter, so the retry has to re-check the taken number rather than rely on a sequence. I also need to confirm the failed insert leaves the transaction usable, or roll back and start the attempt again, so that no half-written detail rows remain.

The test opens a second DbConnection with its own DbTransaction and inserts P0001 without committing. It runs AddReceipt on a thread and waits until pg_stat_activity shows exactly one session waiting on a lock. Then it commits the other transaction. It then asserts three things: the save succeeded as P0002, both detail rows are under P0002, and m_prompts->boxes is empty, so no prompt was shown.